The header that defines the wheel geometry inputs is out of step with the project's formatting style. Its includes are not in alphabetical order. The trailing comments on the glyph-size and wheel-input fields do not line up. Other sources nearby have lines longer than the column limit and hand-packed table rows. I want the code brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

In this header, the include of core/config/options.h comes before core/chart/chart_tables.h, which breaks alphabetical order. The trailing comments on the GlyphSizes members, such as planet, degreeDigit and cuspMinuteDigit, start at different columns because the longest member name, cuspMinuteDigit, pushes its comment past the column the others are aligned to. The same is true of cuspLabelTable next to glyphRadiusTable in WheelInput. The related sources have similar drift. The kHouseNumbers rows are packed several to a line. Several emplace_back and push_back calls, and some test table rows, run past the column limit.

I'll reformat by hand to match what clang-format produces rather than reshaping anything. Swapping the two includes is safe only if neither header depends on the other being included first; chart_tables.h probably stands on its own, but that needs a check with a rebuild. Comment alignment and line wrapping leave the tokens, default values such as startScale = 287, and member order unchanged, so layout and initialisation stay as they are. Exploding the house-number table must keep all 15 entries in the same order, because the two-digit numbers rely on adjacent digit pairs. No new test is needed. The existing wheel geometry and CLI tests, including the atlas command expectations, should pass unchanged, which shows this is formatting only.